Three of our OpenGL drawing classes, the line strips, plain lines and triangles, each keep their own copy of the same vertex storage and GPU buffer handling. That covers per-vertex positions, stipple positions and colours, lazy buffer creation when the GL handler is usable, a dirty flag and re-upload before drawing. The copies have already drifted in small ways, and any fix must be made three times. I want all three to share one implementation of this behaviour. What they draw and how it looks must stay exactly the same, including the triangle accessors for positions, colours and stipple positions.

Each of GlLineStrips, GlLines and GlTriangles holds a GlVertexBuffers built in its constructor. It also holds three parallel vectors (mPositions, mStipplePositions, mColors) and two flags, mInitialised and mDirty. init() does nothing unless GlHandler::instance().usable(), then creates the buffers. setData() uploads the three vectors, plus the index array for line strips, and clears mDirty. clear() drops the buffers. render() checks usability, calls init() lazily, calls setData() when dirty, and later binds mBuffers. Line strips and triangles also each have a private addVertex and four overloads that turn glmx::vertex3, vec4, vec3 and vec2 input into position, stipple and colour. The conversions are identical in both: vec2 gets z 0 and stipple 1, vec3 gets stipple 1, vec4 puts w into stipple, and vertex3 takes x and y with z 0, p.position as stipple and p.color.

The attribute layouts look different but are not. Line strips pass {{0,3},{5,1},{4,4}} with true, and the other two pass {{0,3},{4,4},{5,1}} with false. Location 0 is a three-float position, 4 is a four-float colour and 5 is a single float in every case, so only the upload order differs. The boolean is true only for the class that uploads indices, so it is probably the indexed-buffer switch. That lets one helper fix the layout and take just that flag. I plan a GlStippledVertices member built with {true} for strips and {false} for the others. It should own the vectors, the buffers and both flags, and offer init, setData (optionally with indices), release, clear, size, markDirty, bind, the add overloads, and a prepare that folds the usability check, lazy init and dirty upload into one call returning false when nothing can be drawn.

The alternative the code hints at is to grow GlVertexBuffers itself, or to put the shared state in a common base class. GlVertexBuffers works on raw buffer descriptions and does not know about the stipple vertex format, and a base class would tie together render paths that differ (restart indices, fill patterns, mask handling). A member object keeps those differences in each class and removes only the truly shared part.

The dirty flag needs care. Today fileRun and fileStrip set mDirty, as does GlLines::append, and clearVertex sets it after clearing. I expect add and clear on the helper to mark it dirty themselves, so triangles and lines can stop setting it. Line strips are different: fileStrip appends indices after the vertices, and an index change alone must still cause a re-upload, so it keeps an explicit markDirty(). prepare for strips has to receive &mIndices.indices() so the lazy upload in render includes them, just as setData does. GlLines::render keeps its early return below two vertices, now read through mVertices.size(), and GlTriangles::fileRun computes its start from mVertices.size() minus the count.

Elsewhere, both headers must include the new header in place of GlVertexBuffers.h and drop addVertex and the old members. The triangle header's positions(), colors() and stipplePositions() should forward to the helper so callers keep getting const references to the same data. Anything else that reached into mPositions or mDirty in these classes still needs a look.

Tests should check that each add overload stores the expected position, stipple and colour, using vec2, vec3, vec4 and vertex3 inputs. They should check that triangle run offsets still match vertex counts across several ids. They should cover that render with an unusable handler returns without creating buffers, that adding vertices after a render causes a re-upload, and that a strip whose indices grow is re-uploaded. Finally, clearVertex followed by fresh data should draw only the new geometry.